On a bench where ZOR units are connected one after another, searching every address, rate and parity takes a whole round before a newly connected unit at factory settings is found again. The search should reach the factory settings often, so such a unit answers within about one pass.

Today, scan_order's Passes builds the passes from the addresses, rates and parities it is given, and zorctl scan takes them straight from the invocation's options. A bench that wants the full search has to list every address, rate and parity itself. It then walks every slow pass before it comes back to the factory line, where a fresh unit almost always sits. I am declaring BenchPasses in the header. It covers the full address range from line_names, every baud index below BaudRateCount, and every parity. It keeps the order Passes gives and puts a single-address probe at DefaultLineSettings between each pair of passes. I do not put a probe before the first pass, since that pass already leads with the factory settings.

Keeping this in the scan-order layer, and not in the scan loop, lets Scan take any list of passes through a setup struct. FindFirstUnit can then reuse it quietly, with no progress bar and nothing on standard output. Tests should check that the first pass is at the factory settings and that no probe comes before it. They should also check that each later pass is preceded by exactly one factory probe, and that every address, rate and parity from Passes still appears.